Configuration parameters are read and written by bare string names such as "ipvlan_on_" or "ipv6_auto" throughout the VLAN alias, IPv6, listener and multicast code and their tests. A misspelt name still compiles and just reads as missing, and nothing stops a per-row key being used without a row number or a single-value key being given one, as in the extra 0 passed when reading "ipvlan_mgmt_idx". Parameter names should be checked at build time, with per-row and single-value keys told apart, and with no change in behaviour.

Today every lookup in this file names its key as a string. setupIpVlans checks that each row has "ipvlan_addr_", "ipvlan_pfxlen_", "ipvlan_router_" and "ipvlan_id_" and whether "ipvlan_on_" is on. It then reads the address through a local paramAddr(const char*, int), the prefix with a default of -1, and the VLAN id with a default of -1. mgmtVlanId reads "ipvlan_mgmt" and then "ipvlan_mgmt_idx" through paramInt("ipvlan_mgmt_idx", 0, 0). That middle 0 is a row index that means nothing for a single-value key, so the call has to carry it anyway. configureAlias reads "ipv6_auto" the same way. The paramText, paramOn, paramExists and paramInt calls can't tell a misspelt or wrongly shaped key from a parameter that really is unset.

The root of it is that the API is stringly typed. Named string constants would catch typos, but they would still let a row key be used without a row, or a scalar key with a made-up index. I'd rather have two key kinds, a per-row family key and a scalar key, each with its own overloads. Then paramInt on a scalar takes only the key and the default, as in paramInt(pk::ipvlan_mgmt_idx, 0), and a family key can't be used without its index. The local paramAddr helper here therefore takes a FamilyKey, and the one in the IPv6 code takes a ScalarKey. For writing, the row number comes right after the key and before the value, which matches the order of the readers.

Behaviour has to stay exactly the same. Rows remain 1-based, so the loops still pass row + 1. The defaults stay as they are: -1 for prefix and id, 0 for the management index, and 64 for "ipv6_pfxlen" in the IPv6 setup. The checks in mgmtVlanId are unchanged: idx must lie between 1 and IFace::kAliasRows, the row must exist, and it must be on. The rule that an unspecified IPv6 address still counts as a row for autoconfiguration depends only on IpAddr, so it is untouched. The family names keep their trailing underscore, and that is probably how the stored name for each row is built, which I still need to confirm in the parameter store.

The same switch has to reach every other caller. The multicast socket setup reads "ipv6", "ipv6_auto", "ipvlan_mgmt", "ipvlan_mgmt_untag" and the per-row keys. The TCP listener reads the per-row keys and "tcp_maxseg", which drops its dummy index. The IPv6 enable path reads its static address, router and prefix. The test fixtures call paramSet, and each per-row call there has to put the row before the value. Any remaining string callers elsewhere need a search, and the old string overloads should probably go so that no new ones creep in.

For tests, the existing VLAN fixtures are the main guard. Cases like PeerReachesTheRowsUntilAllAreRemoved and the skipped-row cases should pass with only their paramSet calls rewritten. The unchanged expectations then confirm that the reads and defaults behave as before. I'd also like a check that the management index default still makes mgmtVlanId return -1 when the key is absent. A compile-failure test for wrong key shapes would be nice, but it probably isn't worth the build plumbing.